Writing a data packet to a file currently builds the whole packet in memory first and only then writes it out. A large result set therefore needs memory for the entire packet before a single byte reaches the disk. The wanted outcome is for the packet to be written to the file while it is being built, with bytes identical to those of the in-memory build. A refusal or a failed write partway through must still leave the file empty, and a write error must still name the file and the reason.

Today IDSWriter appends everything into a single growing block_, and FinishPacket patches the row count (and the first-row offset when there are no rows) into the header before moving the block out. writePacket calls buildPacket and passes the finished vector to file.append, so peak memory is the full packet. The cause is that the header's counts only become known at the end, and the only place they can be patched is the block.

I will give IDSWriter an optional output, which PacketFile probably already satisfies or can be made to satisfy through a PacketOutput interface with append and rewrite. With an output set, endColumn hands the block over whenever a completed row leaves it at HandOverAt or more, then clears it, and handedOver_ tracks the bytes already sent. Offsets recorded for later patching (paramCountAt_ and the first-row offset) become packet positions via position(). patchLE then either rewrites at the output, when the offset has already been handed over, or copies into the block at the offset minus handedOver_. rowStart_ stays block-relative, which is sound only because hand-over happens between rows and never inside one. Header and parameter offsets are all fixed before any hand-over, since hand-over only happens after a row, so rewrite only ever touches bytes the output already holds. FinishPacket hands over the remainder and returns an empty vector. The default constructor keeps the in-memory behaviour for buildPacket.

In the packet builder I move the body into a shared build(source, writer) so that buildPacket and writePacket differ only in the writer they use. writePacket keeps its catch that empties the file, which now matters because rows may already be on disk when a refusal comes. The tests should check that streamed bytes equal the in-memory bytes for no rows, a few rows, parameters pushing the first row beyond 16-bit offsets, and enough rows to force several appends. They should also check that a refusal deep into the rows leaves the file empty and that writing to /dev/full reports the file name and the reason.